The two append paths in this text-file code, the one behind TextWritePieces and the one behind TextAppendDisk, each carry their own copy of the same careful sequence. That sequence seeks to the end, optionally writes a line break after a torn fragment, writes the pieces, and cuts the file back if anything falls short, while keeping errno as callers expect. The copies differ only in the line break ("\n" versus "\r\n"), so any fix to one can silently miss the other. I want this append-and-roll-back behaviour to live in one place, with both callers behaving exactly as they do today.

Today TextWritePieces and TextAppendDisk each save errno and take the start offset with _lseeki64(fd, 0, SEEK_END). They write an optional break when the file was left torn, then write each non-empty piece with WriteWhole. On any failure they capture errno before calling CutBack, so the cut cannot overwrite it, and hand both to TextWriteFailed along with the torn flag. On success they restore the saved errno. The only real differences are the break text and what is returned on success. TextWritePieces also has a second branch: when everything fits its buffer, it writes the buffer in one WriteWhole call instead of the break and pieces.

The problem is duplication of subtle code. The errno handling and the cut-back ordering carry a comment each, and they have to stay identical across both paths. A static helper taking the fd, the torn flag, a lead buffer with its length, and the piece array can express all three cases. It returns 0, or the result of TextWriteFailed on failure.

I considered passing just a "use CRLF" flag and letting the helper pick the break. But the buffered branch in TextWritePieces writes an arbitrary block rather than a break, and treating that block as the lead with zero pieces covers it without a second entry point. The lead length then encodes whether a break is wanted: callers pass "\n" with length torn ? 1 : 0, or "\r\n" with torn ? 2 : 0. The torn flag is still passed separately because TextWriteFailed needs it to decide how to mark the file.

Edge cases need a look. A zero-length lead is skipped, matching how empty pieces were already skipped. In the buffered branch the old code called WriteWhole even if used were 0; with the helper that call is skipped. It probably makes no difference, since a zero-length write succeeds, but I should confirm used cannot be 0 there or that the outcome is the same. TextWritePieces returns long, so I keep its success value as static_cast<long>(total) and pass the helper's negative result straight through. I also check that TextWriteFailed's return fits the helper's int.

Tests should pin down the unchanged behaviour of both callers. A successful write restores the caller's errno. A write following a torn fragment starts with "\n" or "\r\n" respectively, and a write without one starts with no break. A failing or short write leaves the file at its starting length, or marked torn if the cut fails, and reports the errno from the failed write rather than one from the cut. Both the buffered and the piecewise branches of TextWritePieces need covering.